The screenshot suite shows windows on a real data file but not a newcomer's first launch. That case is a fresh settings store, with the program started from a folder holding data files. We need screenshots of the chooser listing those files, one of them selected, and the window after it is read. This lets us judge the first impression a new user gets.

The existing ScreenshotTest cases, such as WindowsOnARealDataFile, take snapshots only when VORSEL_SCREENSHOT_DIR is set and QT_QPA_PLATFORM is xcb. The new first-run test should skip under the same condition. I'll write two generated files into data_dir_, at 2000 and 300 points, with names that differ so the listing shows more than one entry. The chooser probably lists the current directory, so I set the current directory to data_dir_ before start_program. I save the old directory and restore it afterwards so later tests are not affected. I'm relying on the fixture to give a fresh settings store. That still needs a look.

Inside in_chooser I snap the chooser as it opens. Then I click synthetic-2000.vorsel through click_file, snap again, and press OK. After start_program the test must assert that program().ended() is false, which means the read succeeded. Then I move the window to the origin so the final snap is framed the same way every run. One risk is avoided: the ASSERT fires only after the directory is restored, so a scope guard is not needed for it.